The overlay feature sits in the engine area, even though it is about filters. It also keeps its own hard-coded table of how many first draws each catalogue row skips, separate from the filter catalogue. The button name lives there too, not with the other main-form control names. The overlay should belong with the filters, take its skip counts from the catalogue's filter families, and have its button named alongside the other form controls.

Right now `engine::overlaySkipCount` walks a local `kSkipRanges` table of first/last/count triples. A row outside every range gives nullopt. The header also defines `engine::kOverlayButton` as "BitBtn275". That table is a second copy of facts the catalogue already groups by filter family, so the two can drift apart. The UI layout code also has to include an engine header just to place one button. My plan is to move `Overlay.h`/`.cpp` under filters and rename the namespace to `vargis::filters`. `overlaySkipCount` will return nullopt outside `catalogue::kFirstRow..kLastRow` and otherwise ask `familyOfRow(row).overlaySkip(row)`. The button constant moves to `ui/MainFormControls.h`, and filters re-exports it with `using ui::kOverlayButton`, so callers can use either name.

The edge case to watch: rows inside the catalogue that the old table left out must still return nullopt. That depends on each family's `overlaySkip` doing so, and those still need a check. Every caller has to change: the handler registration, the chart-area layout (now `ui::kOverlayButton`), the overlay unit test, the Qt test, and this session scenario, which only swaps the include and clicks `filters::kOverlayButton`. The existing tests should pin the unchanged behaviour: red/yellow marks, the old draws leaving no mark after an import, and the skip counts row by row.